The settings-pages test fixture, like several other GUI test fixtures, builds its own scratch folder. It hand-rolls a mkdtemp template in SetUp and calls remove_all in TearDown. That copy-pasted setup and cleanup is easy to get wrong. It should come from one shared piece of test support that creates a uniquely named temp folder, still prefixed "vixa_setpages", and removes it automatically.

Today SettingsPagesTest::SetUp builds a "vixa_setpages_XXXXXX" template under the temp directory. It runs mkdtemp with an ASSERT_NE, stores the result in dir_, and only then constructs the form, shell and window. TearDown resets those objects and then calls fs::remove_all(dir_). The same few lines recur in the names, shell UI, alarm focus, panels, shutdown tab, shell window and service pages fixtures. Only the prefix differs, and some guard the removal with an empty check while others don't.

I'll give the fixture a shared scratch-directory member, constructed with "vixa_setpages", and initialise a const dir_ from its Path(). The declaration order matters: scratch_ must come before dir_, so dir_ is valid from construction on. The form, shell and window are declared after it, so they are destroyed first and the folder outlives anything that writes into it. Any code that uses dir_ keeps working unchanged. SetUp and TearDown lose their directory handling, and the header has to be included. A test should still see a fresh, writable directory per case, and the directory should be gone after the fixture is destroyed.